The sample server's pictures and detail pages are not realistic enough for the new card screens. Under upload/code/, the QR and bar pictures are random black-and-white noise, so they do not encode the card's member number and cannot be checked or scanned. Category pictures under upload/type/ come back as plain rectangular tiles and do not look like icons. Detail pages for reservation kinds, "danner" and "table", are not served. We want real member-number QR and bar codes, round category icons, and reservation detail pages, so the client's card and merchant screens can be exercised against believable data.

Today drawPicture treats a path starting with "upload/code/qr-" or "upload/code/bar-" as a code picture. It makes a 200×200 or 300×100 white image and fills it from a QRandomGenerator seeded with qHash of the path: a 21×21 grid of 8-pixel cells for QR, or 2-pixel bars every 3 pixels for bar codes. The result is stable per path but means nothing. It does not carry the member number, and a reader of the card detail screen gets garbage. Every other path, including upload/type/, becomes a 320×200 coloured tile with its caption.

For the codes, I want real QR and bar code images built from the member number, which is embedded in the path. The parsing of the path and the rendering of the code belong apart from the page handlers. The QR encoder is a self-contained piece, and other server code may want to use it, so I am putting both in a separate CodePictures header. From there, memberCodePath pulls the member and the MemberCode kind out of a path and reports whether the path is a code path at all. memberCodeImage renders the code. Keeping the old prefix checks inline and only swapping the painting would duplicate the path knowledge that the new module already needs.

Category icons get their own drawIcon. It draws a 120×120 ARGB32 image on a transparent background with an antialiased disc whose hue comes from the same seed % 360 used for tiles. It adds the first character of the caption in a 56-pixel bold white font. As with the existing tile captions, text is drawn only when a QGuiApplication exists and the caption is non-empty, because fonts need a GUI application. Under a plain core application the icon is just the disc.

There is an edge case where memberCodeImage might return a null image, for instance if the member text cannot be encoded. I do not want drawPicture to paint on a null QImage. So in that case I fall back to a 200×200 white image. The painter is then created after the image is chosen. For code and icon pictures, nothing more is painted; only the tile branch keeps its fill and caption. The ordering matters: creating the QPainter before reassigning the image would paint on the wrong buffer.

In installPages, the "danner" and "table" kinds get pages built by reservationPage from the state, kind and id. That call also returns a title. An empty body means the item is unknown and yields notFound(). These kinds need to be handled before the card and activity branch. Tests should pin down several things. A code picture for a known member decodes back to exactly that number, for both QR and bar. An upload/type/ picture comes out at 120×120 with a transparent corner. A null code image still yields a white 200×200 picture. A reservation page with an unknown id returns not found, while a known one shows its title.